Two calls in the banner-drawing tool do not follow the project's line-length formatting rule: the title `drawText` call in `drawBanner` and the `about` banner call in `main`. The same kind of drift appears in other sources and tests. These calls should be rewrapped to the project style so a formatter check passes cleanly. The generated images must stay exactly the same.

In `drawBanner`, the title `p.drawText` call keeps its alignment flags on the second line. The formatter would pack them onto the first line beside the rectangle and put only `line` on the continuation. In `main`, the `about = drawBanner(...)` call is wrapped after its title argument. The formatter would rather break after `=` and keep the whole call on one indented line. Neither form is wrong, but both differ from what the style tool produces. The change is whitespace only: the same arguments are passed in the same order, so the rectangle, flags and text stay as they are. That means the PNGs and the exit code are unaffected.

I'll apply the formatter's output instead of hand-picking breaks, so later runs don't churn these lines again. Other files in the project probably have matching reflows, such as aligned initializer tables and long `QStringLiteral` arguments, and they should go in together. No new test is needed. A byte comparison of the generated bitmaps, or simply building and running the tool, is enough to confirm nothing changed.